A run still writes its work tables (the ???TRANS tables, PREVIOIN.DBF and the .MDX indexes) into the program folder, and the SALARIO index into the user's data folder, which should only ever be read. The tables also linger after the run ends. Worse, if preparing the seniority table for the final agents fails after stage 2, the run carries on and can send a declaration with blank seniorities. All work files should live in the working folder and be cleared once the run ends. A failed preparation should fail the run with no reports, envíos or final tables.

Today the constructor points `baseDatos_` at the data folder with nothing else set, so the SALARIO index is built next to the user's tables. `EtapaInconsistencias` opens its second `Apertura` on `programa_.Raiz()` because `CrearTablasTrans` and `Colec_SAR` work there. `ChequeoBusqueda` and `ValidarLegDistRevista` also build on the root, and `PREVIOIN.DBF` is copied from `REVMODEL.DBF` into the root. `BorrarTemporales` cleans the working folder fully, but in the root it only removes `*.MDX` and `???TRANS.DBF`. So PREVIOIN and the index in the data folder are never removed. Nothing cleans up at the end of a run either.

I'll move everything to `programa_.Trabajo()`. The constructor calls `baseDatos_.CarpetaIndices` with the working folder before `BaseDBF(datos_.carpetaDatos)`, so the index goes there and the data folder stays read-only. The stage-2 `Apertura`, `ChequeoBusqueda` and the PREVIOIN preparation all switch to the working folder. `BorrarTemporales` keeps its root cleanup and adds `PREVIOIN.DBF`, so files that earlier versions left behind get swept out. `FinalizarProceso` then clears the working folder after the result is decided, whether the run was clean or not. I'm not relocating `REVMODEL.DBF` or the other models. They are program files that must stay in the root, and only the copies become temporary.

The seniority issue is in PREVIOIN. Its `XAROVT`/`XAROTS` fields come from the model, and cutting decimals there could hide a real difference against REVISTA. So the preparation widens them to REVISTA's `AROVT`/`AROTS` before the INSERT. That widening can fail, and the copy can fail too. Once it has failed, the later stages must not treat an empty or partial PREVIOIN as valid. The preparation shows a critical message and marks a preparation failure. `CrearDBFFinal` probably needs to expose that as `FallaPreparacion()`, which still needs a look. `FinalizarSinErrores` checks it right after `Generar` and before the `ok` branch. If it is set, it calls `AbandonarCorrida(true)` and returns false, so nothing is compressed, published or shown as a declaration. I'm not folding this into the plain `ok == false` path, because an ordinary failure there can still leave reports behind. This case should look like a failure of stage 2's own seniority table.

The final-table names are now used by `ArchivosSistema`, `DisenoTablas` and the declaration code. They come from one shared `kTablasFinales` in `common/TablasFinales.h` rather than a copy under `declaration/`, so the include moves. Since I'm touching validation, I'll also make sure a DBF whose header count disagrees with its record count is reported by name.

Tests should break PREVIOIN at the moment the screen shows "ARMANDO CONSULTA. ESPERE ...". They should use a small payroll and damage the table in both the root and the working folder. The result must be `ResultadoCorrida::Fallida`. The second-to-last message must carry the specific error, and the last must start with "LA VERIFICACION NO PUDO COMPLETARSE.". There must be no summaries or declarations. The ReportesErr, ReportesOk and Envios folders must be empty. A separate case should pin down the header-count message for AFILIADO.DBF.